The end-of-run check compares what each console believes happened with what the simulated devices did. It misses one failure. When a console sends a new command but reuses the previous sequence flag, the device takes it for a retry and replays its cached reply. The command is never carried out, and the verdict still passes. These cases should count as mismatches and be reported per device.

At the end of a run the checker walks the console devices and calls checkStock and checkRequests on each one. Together they cover levels, payouts, double executions, stale acceptances, untold requests and missing SYNCs. None of these sees a host reusing a flag for different data. The device handles the frame as a retry because lastFlag_ equals the flag, returns lastAnswer_ with executed false, and nothing records that the data differed. Only the device can tell a true retry from a stale one, because only it holds the data of the last frame answered. So I have the device store lastData_ and count staleRetries_ when a frame's data differ from it. The simulator exposes that count through a "stale COMn ADDR" control command. The checker then asks for that count rather than trying to rebuild it from bus traffic.

Next is checkStale, called alongside the other two checks. It parses the first reply line with stoull and treats an empty reply as 0. It adds the count to a new Verdict::staleRetries field, includes that field in mismatches(), and prints a stderr line only when the count is non-zero. The device-level test should pin down the key distinction: an identical resend counts as 0, and a different command sent with the same flag counts as 1. It should also check that an address with no device returns the usual error.